Substituting variables into install-profile processor arguments can blow up. When a variable's value names another variable, that placeholder is expanded again, so a crafted or broken loader installer can chain values until memory runs out or the install hangs. Each placeholder in an argument should be replaced once by its value, and values should never be searched again. The total text a single processor's arguments and outputs produce should also have a fixed ceiling. Past that ceiling, the install should fail with a clear "invalid installer profile" error.

Right now `substitute_processor_arg` loops over the variables map in key order and replaces every "{name}" in the growing text. It resumes the search after each inserted value, but a later variable's pass still scans values inserted earlier. If A holds "{B}{B}" and B holds "{C}{C}", and so on, each step doubles the text, and a run of letters gets exponential. Nothing caps the size of the result either.

I'll make it a single left-to-right pass over the original argument. At each step I find the next "}" and take the last "{" before it within the current step as the placeholder candidate. That keeps the scan linear. A known name gets its value appended verbatim. Anything else, including "{}", an unknown name or a stray brace, is copied as written. This settles the brace cases: "{{B}" gives "{b", "{B}}" gives "b}", and an unclosed "{B" stays as it is. Every append is checked against a `limit` parameter before it happens, written as piece size against limit minus current size so it can't underflow. The oversized result is then refused rather than built. The error uses `ErrorCode::minecraft_install`, and its message gives the ceiling in megabytes from `kProcessorArgumentsLimit`. The existing single-argument callers probably rely on a default for `limit`, which still needs checking in the header.

A per-argument cap alone lets many arguments add up. So the processors code should run all of one processor's args, and separately its output keys and values, each against a shared allowance that shrinks after each result. Tests should pin down that chained and self-referencing values come out unexpanded, the brace edge cases, and refusal of a result twice the limit alongside success exactly at it.